Today an order can be written with a customer or courier that is no longer stored. This happens when the customer or courier is deleted while the order window is open, or when the courier number is 0. The same gap exists for a new order, an update, a pre-order and the booking of a pre-order. The result is an order row that points at nothing, and reports and journals built on it break.

Every order write should refuse such a record with a clear critical message naming the missing customer or courier. Nothing may be written, and an existing order or pre-order must be left untouched.

The order writer already checks a good deal before it touches a table. WriteBestellKopf requires the delivery date and turns the order and delivery times into stored text, and any failure throws a db::Error that the caller shows and rolls back. What it does not check is whether lng_KundenID and lng_KurierID name rows that exist. The window checks for a chosen courier before saving and asks "Bitte wählen Sie einen Kurier." That check runs only at the moment the button is pressed. Between choosing a customer or courier and writing, someone can delete that customer or courier in the master data windows. A courier code of 0 is also written as it stands. All four write paths funnel through the header writer: SaveBestellung, UpdateBestellung, SaveVorbestellung, and SaveBestellung with a pre-order number, which books a pre-order.

I want the existence check inside the writer's own transaction, next to the date and time checks. If it ran earlier, in the window or in a separate read, another write could come between the check and the row. Read on the same connection as the write, the check holds for the row being written. It also keeps every caller covered without each one repeating the check. The form's own courier prompt stays as the friendly first line. I'd rather not depend on foreign keys here, because this way produces a specific German message for each case: "Der Kunde dieser Bestellung existiert nicht." and "Der Kurier dieser Bestellung existiert nicht." The customer check comes first, so a record missing both reports the customer.

Edge cases follow from this. A courier code of 0 is treated like any other unknown number, because it simply finds no row. The update path must leave the previously stored order exactly as it was. The booking path must not consume the pre-order when it refuses, so the pre-order header and its line must survive. Because the check throws before anything is inserted, and the writer rolls back on error, no partial header or detail rows should remain.

For the test I'll add missingCustomerOrCourierRefused as a data-driven case. It crosses the four writes ("save", "update", "preorder", "book preorder") with three ways of missing master data. The first is a customer saved through SaveKunde and deleted with DeleteKunde. The second is a courier saved through SaveKurier and deleted with DeleteKurier. The third is lng_KurierID set to 0. The fixture first stores one order and one pre-order and loads the order to keep its data for comparison. That means the test file needs the customer and courier module headers.

The assertions need to show the refusal happens and that it leaves nothing behind. The write returns no value, or false for the update. Exactly one question dialog appears, with the Critical icon, and its text ends with the matching customer or courier sentence. Afterwards the order master and detail tables each still hold one row. LoadBestellung on the stored number yields the same Daten as before. VorbestellungExists still finds the pre-order, and both pre-order tables still count one row.

Other parts should probably move with this. The order window tests should cover a pre-order without a courier, both with the cell emptied and with the last courier deleted, expecting the courier prompt and no stored pre-order. Views that show customers, such as the booking journal texts and the per-customer journal's address box, should follow customer stores made elsewhere. Whether each of those needs code beyond tests is something I still need to look at.